The command-line tool never touches the reminders. The app prints and rebuilds the pending reminders whenever the collection list loads, but the CLI's list and delete commands load the same list and skip both steps. So a change made from the terminal leaves the pending reminders stale, and the CLI cannot be used to inspect or test them. The CLI should keep the pending set in its data folder and behave as the app does when the list loads. Tests also need a way to fix the time "now" to a chosen moment instead of reading the machine's clock.

Right now CliEnvironment holds a single SystemClock, clock_, and passes it into AppServices. It has no notion of pending notifications at all. The list commands build a MyWatchCollectionTableViewController and call viewDidLoad, but they never set its initiateNotifications or printPendingNotificationRequests hooks, so nothing happens to the reminders. I'll add an optional now to GlobalOptions and keep both a SystemClock and a FixedClock. clock() returns the fixed one only when now is set. services() has to use clock() rather than the member directly, so that reminders computed through AppServices see the pinned date. The pending set and Reminders open lazily, the same way app() and defaults() do, after prepareDataDirectory().

On failure the GUI chooses to warn and run without reminders. For the CLI, reminders() asked for directly should be fatal, so a failed open becomes a WriteFailure. The rebuild run as a side effect of loading the list should only warn on stderr, so reminderRebuild() wraps the rebuild in a catch. The print hook swallows the failure because the rebuild that follows reports it, and the message then appears once. loadedList in the list commands has to wire both hooks.

Tests should check that the list and delete commands rebuild the pending file under a fixed now. They should also check that an unopenable pending set gives exactly one warning and the command still succeeds.